The network client can't create a room with house rules, a starting money other than the usual, or computer players at a chosen difficulty. It also never learns which rules a room plays by, neither on joining nor from room information. Joining by room code always connects to the server's bare address. Behind a proxy that spreads rooms across several servers, that address may reach a server that doesn't hold the room, and reconnecting after a drop has the same problem. Rooms should carry and report their rules and levels, and clients should reach the right server.

Today `Client::connectTo` stores the given address in `url_`; every reconnect reuses it. When a proxy routes by path to the server holding a room, a client that joined by code, or that created a room and then joined it, may come back after a drop to a server that has never heard of the room. I plan to keep the server's own address in a new `serverUrl_`. `connectTo` will take an optional room code and open `roomUrl(url, room)`, which leaves the address unchanged when there is no code. On the `joined` message I rebuild `url_` from `serverUrl_` and the room just joined, so any later reconnect takes the room's path. Building it from `serverUrl_` rather than from the current `url_` avoids stacking a second room path when the client already connected by code. A public `url()` accessor lets tests and the UI see which address is in use.

`createRoom` currently sends `computer` as a plain array of seat numbers. I will build it through the shared `ComputerChoice` and `computerChoiceToJson`, so per-seat levels travel and a seat at Normal presumably still serialises as a bare seat. Rules go in through `insertRules` only when `rules.plain()` is false, which keeps the message for an ordinary room as small as it is today. The new arguments default, so existing callers keep compiling.

On `joined` I reset `rules_` before `readRules`, so a room without rules doesn't inherit the previous room's. `roomInfo` fills `RoomInfo::rules` the same way. I pass a null problem pointer and ignore the returned fault, because the client trusts what the server says. Tests should cover the reconnect address after joining by code and after joining without one, the rules being cleared between rooms, the createRoom payload with and without rules and levels, and rules read from roomInfo.